When I pick a different default voice on the Misc options sheet, articles that have no voice of their own keep showing the old one, and reading them does not use the new default. They should follow the new default at once, both in what the list shows and in what is read aloud, without pinning that voice into the stored articles.

Right now the DfltVoiceCB textActivated handler in MiscSheet only writes the chosen name into m_prefs.TTS_DefaultVoiceName. Nothing tells the main window, so the memo list entries that name no voice go on showing whatever default they picked up at startup. I'll have the lambda also emit a new defaultVoiceChosen signal after storing the name. That keeps the sheet unaware of the article list. TForm1::CreateMiscSheet then connects the signal to TMemoListBox::FollowDefaultVoice. The VoicesSheet voicesChanged path should make the same call, since editing voices can change the default as well. I'm using textActivated rather than currentIndexChanged so that only a user's choice triggers this, not filling the box in code.

The test should start with a stored article that has no voice and confirm that a start and an exit leave its voice empty. Then it changes DfltVoiceCB with a key press and checks three things. The entry shows the chosen voice. Reading aloud uses it as the driver's CurrentVoice. After exiting, the store still holds an empty voice, so following the default never writes the voice into the article.